The knight's tour puzzle still shows all of its move descriptions in hard-wired German. That covers "Springer auf A8" at the start, "Springer nach …" for each move, the jump wording for moves that leave the board (such as "2 nach links, 1 nach oben"), and the rejection reasons "außerhalb des Bretts" and "schon besucht". This happens even when the application runs in another language. These texts should go through the project's translation mechanism so that translators can render them. The other puzzles are getting the same treatment, and the knight's tour should not be the one left in German.

Today the knight puzzle builds its texts by joining pieces of strings. startText puts "Springer auf " in front of the board cell. wegWorte and zugWorte write "Springer nach " plus the cell name. sprungWorte has a small lambda, schritte, that makes "k nach links/rechts" and "k nach oben/unten" from the sign and size of the jump and then glues them together with a comma. The rejection texts in zugWorte are plain literals. None of this goes to the translation layer, so a different language never appears here.

The cause is the joining of pieces. A translator who sees only "nach", "links" or "oben" out of context cannot reorder them or bend them to fit their grammar. So each user-facing sentence has to become one whole template with numbered placeholders. It gets passed through uebersetzen with the context "TSpringerAll", and text::arg fills in the cell or the numbers. The other puzzles handle their texts the same way: Dame, Zahl and Rucksack use text::arg with uebersetzen and per-class contexts.

The jump wording is the tricky part. I could translate "links", "rechts", "oben" and "unten" one by one and keep joining them, but that is the same trap in a different form. There are only four sign combinations, so I'd rather write four full sentences, "Springer %1 nach links, %2 nach oben" and its siblings, in a 2×2 table indexed by whether x < 0 and whether y < 0. These strings live in a static table and are looked up at runtime. So I wrap them in TEXT_MERKEN so that the string extractor still picks them up, as the labyrinth puzzle does for its direction table. At the call site I translate the chosen sentence and pass the absolute values of x and y through text::zahl.

Some edge cases come from the index test. A zero step counts as "plus" (right or down). A knight jump is never zero on either axis, so that does not matter in practice. The arrow string stays language-neutral: I keep the pfeile lambda, which repeats ←/→ and ↑/↓ for the size of the step. The short second field, which is the cell name, is not translated either. Cell names come from brettFeld and stay letters and numbers, which is fine in any language. The grund and grundKurz pairs ("außerhalb des Bretts"/"außerhalb", "schon besucht"/"besucht") become separate translated strings. The grid may only have room for the short form, and a translator may want two different words for the two.

I need to include lib/uebersetzung.h. The "Springer nach %1" template appears in both wegWorte and zugWorte. Using the identical source string and context in both places gives one catalogue entry, which is what I want. The translation catalogue for "TSpringerAll" will probably need the new entries, and I should check whether the extraction tool handles TEXT_MERKEN inside a nested array initializer the way it does for the flat labyrinth table.

Tests should pin down that the German output stays exactly as before. That means "Springer auf A8"-style start text (the exact text depends on brettFeld and the board size), "Springer nach X" for moves on the path, and each of the four off-board sentences with the right numbers and arrows, for example a jump of (-2,-1) giving "Springer 2 nach links, 1 nach oben" and "←←↑". The reasons should also still read "außerhalb des Bretts"/"außerhalb" and "schon besucht"/"besucht". If the test setup allows it, a test with a loaded translation would confirm that placeholders are filled in the reordered positions.